TypeScript files (.ts, .mts, .cts) are all read with the TSX grammar. In a .ts file, an angle-bracket type assertion such as `<Change<T>>{…}` is taken for a JSX element, and every class after it is lost. A .ts file should be read as plain TypeScript when that plainly reads better, without losing files that TSX reads well. Related gaps also need fixing. Non-exported namespaces are skipped. Relation targets are named from cut type text. `extends mixin(...)` entries are not named after the function they call. Comments leak into type texts. Together these make class diagrams of real TypeScript projects miss classes and edges.

Today every TypeScript extension goes through the TSX grammar. The existing broken-input test says so in its own words: a type assertion in angle brackets is not TSX, and it ends in an error node. In a real file, a `<Change<T>>` assertion inside a method sends TSX into JSX recovery. The methods and the classes after it then fall into the error. That is wrong for .ts, .mts and .cts, because only .tsx may hold JSX.

The obvious fix is to choose the grammar by extension: TypeScript for .ts, TSX for .tsx. I won't do that alone. Many .ts files in the wild parse cleanly under TSX. Some also parse worse under the TypeScript dialect. The backtick case is the clearest one: a template type with escaped backticks around `<Self>`. TSX reads `<Self>` as a JSX element up to the next brace and recovers. The TypeScript dialect reads a template string up to the next backtick and loses `After`. So the decision has to be made on the trees, not on the extension.

The rule is this. Parse with TSX first. A .tsx file is never read again. For the other extensions, parse a second time with the TypeScript dialect only if the TSX tree holds an error with a JSX node next to it or inside it. Keep the dialect tree only if it leaves less of the file in error. Looking for JSX only inside nodes that hold an error keeps the check cheap, so a large file with one small error elsewhere is not walked whole. A .ts file with real JSX that TSX reads without error stays with TSX. The second parse runs under its own time allowance. Both grammars share the ABI version check, so loading and parsing should be split into separate steps that each can reuse.

Edge cases to cover: all three extensions on the assertion source, and .tsx on the same source yielding nothing. The backtick source must keep `Before`, `Self` and `After` under both .ts and .tsx. Clean JSX in a .ts file must stay with TSX. The test should also check the premise directly with raw tree-sitter. The assertion source must have an error under `tree_sitter_tsx` and be error-free under `tree_sitter_typescript`. Without that check, the dump tests could pass even if a grammar change made the case meaningless. The broken-input case should now keep only the broken function in error.

The other gaps come from the same projects. A non-exported `namespace App.Models { … }` sits in an expression statement and is probably not entered today. It should be entered like an exported one, with the same flags, including inside `declare global` and `declare module`. Its functions and constants stay out of the module members. Other expression statements, such as `f(class Hidden {})`, must still be ignored.

Relation targets should be named from the whole type text before it is cut. Shown texts and type_refs keep the cut. This should cover long qualified bases, such as `some_long_module_name.another_long_namespace.Base`, in `bare_type_name` as well. An extends entry written as a call should be named by the function it calls. That means `mixin`, `Tag`, `Class`, the last `c` in `a.b(x).c(y)`, and `f` for `f(a)(b)`. Finally, comments inside a type should not appear in its text anywhere: fields, parameters, returns, union arms or constructor properties. The Python collector gets matching tests for call bases, names before the cut and comments, so the behaviour should stay parallel across the languages.